The comments that explain why fills and blits are cut to the platform surface before reaching SDL give the wrong reason. They blame SDL's own clipping for wrapping int sums. The real cause is that a rectangle spanning the int32 range has a size that does not fit an int. Maintainers need the true reason so they do not remove or "fix" the wrong thing.

The implementation comment says SDL clips with int sums that wrap near the ends of the int32 range. The test comment says the same. What the code actually relies on is different. `ToSdl` builds an `SDL_Rect` from `r.Width()` and `r.Height()`, and for a rectangle reaching across the int32 range that size cannot be held in an int. Such a rectangle has no faithful `SDL_Rect` at all, whatever SDL does afterwards. Cutting it in 64 bits to what lies on the surfaces first is the fix for that. I shouldn't claim anything about SDL's internal arithmetic.

I'm only rewording the two comments to say this. Behaviour doesn't change, and the test `FillsAndBlitsAreCutToTheSurface` stays as it is. Its comment should say what the test pins down: oversized rectangles end up cut to the surface, not shortened by a truncated size. I'll keep the implementation comment and the test comment consistent.